Late in a solve, regret rows carry many escaped values: about a third of the non-zero steps need more than one byte. The FSE codec codes those slowly, so I want faster encode and decode paths for such rows, with the stream format left exactly as it is. The fast path may only be picked from rows already coded. It must give the same channel bytes as a plain one-value-at-a-time split, keep every non-final escape block full, and round-trip exactly, including when rows switch between few and many escapes and when an escape channel fills up in the middle of a row.

Today the encoder walks each row's presence bits 64 at a time and branches on every present value: `h < kStoredEscape` sends it to the context channel, anything else takes the escape route. On late river regret rows about a third of the present values escape, at random, so that branch mispredicts often. I plan to add a branch-free loop on both sides and pick it per row with `ManyEscapes(escapes, values)`, that is escapes * 8 > values, using the previous row's counts. The loop choice then depends only on bytes already coded, so the decoder can make the same choice without any format change. The catch is that the format is fixed, so the new loop has to be byte-for-byte equal to the old one, and the tests have to check that directly.

I want a reference that needs no codec code. It splits residual rows one value at a time into the 24 channels. Channel 0 gets the reference flag, 0 here. Channel 1 gets one presence byte per group of eight. Each present value puts min(h, 255) on channel 2 + context, and the context becomes min(b, 15). An escape adds the low and high bytes of min(h, 65535) to channels 18 and 19, and a long escape adds all four bytes of h to 20..23. Comparing this with `ChannelBytes(residuals)` pins the split. Because the reference is written from the format and not from the encoder, a fault that both loops share still shows up.

The input has to exercise the switching. Rows cycle through escape shares of 0, 33, 100 and 10 percent, so the choice flips between rows in both directions, and both the first row after a switch and a run of same-kind rows get coded. A third of the values are zero. One escaped value in fifty is a long escape in 65536 plus up to 200000. Row lengths are `kMaxCodecRow - r % 7`, so the last 64-value word of a row is often short, which the partial `PresenceWord` read has to handle.

The hardest case is a channel filling up inside a row. A branch-free loop probably reads from escape channels without checking first, which is why the buffers grow by `kChannelSlack`. The test needs more than 64 KiB on channel 18, and I assert that with `ASSERT_GT` so a future change to the generator cannot quietly drop the case. I also parse each block header myself: a 4-byte n, then a signed c, where c > 1 is a coded payload of c bytes, c == 1 a single byte and otherwise n stored bytes. I then require every block except the last on channels 18 and 19 to have n equal to 65536. If a flush came early, or slack bytes were counted, the values would still decode but the blocks would differ.

Last, the residuals have to become real int32 rows for `EncodeRows`. `RebuildInt32RowScalar` with a null reference and a false flag does that, which needs the row_transform header. Decoding through `DecodeRows` and comparing row by row closes the loop on the decoder's own switch, which reads the same previous-row counts.

The benchmark side gets a late-river generator for timing. I leave speed out of the test, since it only has to pin bytes and round trips. Whether the grouped decoder path also follows the new loops still needs a look, through the existing test that compares one-go reads with group-by-group reads.